In the settings tree, the current item can end up off-screen. This happens after pressing End or PageDown, after keyboard search by typing a caption's first letters, or after clicking a half-visible row. The view should always scroll so the current item is fully visible, because otherwise users lose track of where they are.

The SettingsTreeView constructor turns off auto-scroll with setAutoScroll(false). It also uses single selection, per-pixel horizontal scrolling and per-item vertical scrolling. With auto-scroll off, QTreeView does not bring the current item into view when the current item changes through paths like End, PageDown, keyboard search, or clicking a partly visible row. The user ends up with a current item that is hidden or clipped. The fix is to turn auto-scroll on. I could instead call scrollTo() by hand from a currentChanged override, but that is exactly what auto-scroll already does. Doing it by hand would mean chasing every path that moves the current item, so I prefer the built-in behavior and a comment listing the cases it covers.

I also move the call up next to the other scroll settings. One edge case: auto-scroll also scrolls the view while dragging near the edge. I should probably check whether drag and drop is enabled here. A test should set a small viewport, press End or type a caption prefix, and assert that visualRect(currentIndex()) lies inside the viewport.